Building a long statement, whether a period of many days or an operator with many shifts, is slower and needs more memory than it should. Each day's rows are appended to the list text, and that text is copied over and over as it outgrows its room. A grouped statement is then copied once more into the body at the end, so at its peak the whole statement is held twice. I want long statements to be built with far less copying and a lower memory peak. The body text must stay exactly the same as it is now.

Today the rows of a statement are written day by day. ReadDayFlat appends each row to flatRows_.Lines through AppendRow, and ReadDayGrouped appends to the Lines of each payment group. Nothing sizes these strings ahead, so a list that covers months grows only by the string's own reallocation, and each step copies everything written so far. Then FormatGrouped reserves Body for the whole size and copies every group's Lines into it. For a statement narrowed to one payment, that final copy is the whole text, made while the source is still alive.

The walk already knows how long it will be before it starts. BuildPeriodBody has DateFrom and DateTo, and BuildOperatorBody has each shift's Start and End. So I store the expected number of days in walkDays_ and count the days read in daysRead_. After each day I reserve room for the rest at the rate each list has shown so far, with about ten percent slack plus kHeaderRoom. I would rather not guess a fixed bytes-per-day figure, because row density varies too much between payments and periods. The observed rate adjusts itself. The slack keeps small swings in the rate from triggering a fresh reserve, and a full copy, on nearly every day. For an operator, walkDays_ is the sum over the shifts. Both counters reset in ResetRows, and each build sets walkDays_ after ResetRows has cleared it.

Since this is only a hint, it must never fail a build. A small helper turns two dates into a day count from DayOf(to) − DayOf(from) + 1. It returns 0 when that value is not finite or not positive, and it caps the count at 1e6 before rounding with NearestInt. With walkDays_ at 0, or on the last day, the reserve returns at once, because the incremented daysRead_ is already at or past walkDays_. I skip the reserve when the capacity already covers the estimate, or when the estimate exceeds half of max_size. I catch std::bad_alloc and move on, because the list can still grow as it must. In Mode 0 only the flat list is sized; otherwise each group is. ReadDayNames does not need this.

In FormatGrouped I compute the whole body size once. If the first group's Lines already has at least that capacity, which is the single-payment case the reserve now makes likely, I move that string into Body. Then I insert captions[0] at the front and append totals[0]. The insert shifts the bytes within the same buffer, and the capacity check means it never reallocates. The loop then continues from the second group with its separator, exactly as before. Otherwise Body reserves the whole size and every group is copied in as today. FormatFlat probably deserves the same look later. The header needs the new method and the two counters next to the other private state.

Edge cases: reversed or invalid dates give a zero count and no reserving. A huge range is capped and then bounded by the max_size check. Groups that appear late in a walk get a rate from fewer rows, but that only affects how much is reserved, never the output. Moving groups_[0].Lines leaves it empty, and that is fine only because nothing reads it after formatting and ResetRows clears the groups on the next build.

A test should check that the body text is byte-identical to what the current code produces. It should cover a flat period, a grouped period with several groups, a grouped statement with exactly one group, an operator with several shifts, and a reversed date range. It should also confirm that building the same report twice in a row gives the same body, so the counter reset is exercised.